The player-count chart on the history page loses data. When a server has only one status reply in the window, nothing is drawn, because a single sample is a point and not a line. The highest count also sits on the top edge of the chart and gets clipped. Both should show clearly.

In refreshChart, samples become a QLineSeries, and `most` tracks the peak count, starting at 1. The player axis then runs from 0 to exactly `most`. A line series draws only segments, so a server with one sample in range draws nothing. The peak value sits on the top edge of the plot, where its line is cut in half. I'll turn on point markers so each sample is drawn even without a neighbour. I'll give the axis one unit of headroom with a range of 0 to most + 1, then apply nice numbers so the ticks land on tidy values. I prefer this to switching to a scatter series, because that would lose the line when there are many samples. The lower bound stays 0, although applyNiceNumbers may widen the range further.

The screenshot test probably needs to grab the chart tab, which looks like index 5 of the "tabs" widget, so the result can be checked by eye. A test should cover a single-sample server, where the point must be visible, and it should check that the peak marker is not clipped.